The MAPI property type codes (PT_LONG, PT_UNICODE, PT_BINARY and so on), the tag helpers, the heap allocation limit and the heap client signatures are defined separately in several places. The PST writer's LTP header, the test fixtures, the MAPI writer header, the kept-properties reader and the item helpers each keep their own copy, and the lists already differ. For example, the fixtures have PT_MV_STRING8 and the writer does not. These should be defined once in a shared format layer that every component uses. That stops the copies from drifting apart and makes sure all code agrees on the same on-disk values.

Right now the pstw namespace in this writer header declares its own PT_* constants. It also has Tag, TagId and TagType helpers, a kMaxHeapAlloc of 3580, and HeapWriter::kClientTc, kClientBth and kClientPc (0x7C, 0xB5, 0xBC). Other components keep their own versions under different names: pstfix has its constants, mapi has a PropType enum, and kept uses kLong/kUnicode. The values match today, but the sets do not, and nothing stops them from diverging later.

My plan is to take all of these out of the header and include format/prop_types.h instead, so the names come from one place. I'm not wrapping or re-exporting them inside pstw, because doing that per namespace would just recreate the duplicates. Call sites that used mapi::PT_* or pstw-qualified names have to change to the unqualified shared names. The LtpOptions default for maxHeapBlock changes from kMaxBlockData to kLayout.FullBlockData(), so the block size now comes from the same layout description. The fixtures will use HEAP_MAX_ALLOCATION and NID_TYPE_LTP in place of their local copies. The headers for the old engine/mapi_tags.h and the bare byte_reader.h and mapi_tags.h now live under format/. I still need to find every use of TagId, TagType, Tag, kMaxHeapAlloc and HeapWriter::kClient* across the project and point each one at the shared definition. I also need to check that no second definition left in scope makes a name ambiguous.

One edge case is mapi::PropType. It was a typed enum, and code may have relied on that type for overloads or switches. With plain constants, those switches need to keep compiling cleanly. Tests should check the values themselves: PT_UNICODE 0x001F, PT_MV_BINARY 0x1102, the 3580 allocation limit and the three client signatures. They should also confirm that files the writer produces are byte-identical to what it produced before.